The on-rig conference and transfer tests check that each peer hears a tone one peer at a time. Several peers listening to the same call should be checked together under one wait, with the same threshold and timeout as now. Today the total wait grows with each extra peer, and a tone heard by one peer while another is still being checked can be missed. The checks then become slower and flakier than the thing they verify.

Today every listening peer gets its own `PeerWaits::hearsTone` call in a row. Examples are bob, carol and the engine's own `sip` in `joinedCallsHearEachOtherThroughTheMix`, and bob and carol after the transfers. Each call probably pumps events until that one peer reports a tone over the given threshold, or its timeout runs out. The later peers are only looked at after the earlier ones finish. The worst case is then the sum of the timeouts. A peer whose audio settles early is judged on a later window than the one it first passed in. The scene is shared, so one combined wait describes it better.

I plan to add a `PeerWaits::hearTones` that takes a list of peer pointers, the threshold and an optional timeout. It polls all of them in one loop and succeeds only when every peer has heard the tone. I will replace the paired checks in the conference, calls-on-rig and current-calls suites. I will also adjust the `using` declarations: one suite no longer needs `hearsTone`, and one still uses it elsewhere. The list mixes `m_bob.get()` with `&m_engine->sip`, so the parameter needs a common peer pointer type. Those two types still need a look. A test should pin down that the combined wait fails if any one peer stays silent, and that it is not enough for one peer to hear the tone.